Each shadow map is stored at 32 bits of float depth per texel, so a lamp's cube map costs 6 MB and the sun's map 16 MB once drawn. That is twice the memory the lighting needs. The depth range is small, and both shadow biases are far larger than what a coarser format can resolve. Shadow maps should take half the memory, and every lit-or-shadowed comparison should come out the same as it does now. The placeholder maps that read as "no occluder" must keep behaving the same.

Today makeDepthTexture allocates every image, whether a 2D map or each of the six cube faces, as GL_DEPTH_COMPONENT32F with GL_FLOAT data, taken from an optional float pointer. The constructor of ShadowMaps uses that pointer to build 1×1 placeholders, noLampMap_ and noSunMap_, filled with 1.0f, the far plane. They sit on the units until a map is first drawn. The comment there quotes 6 MB a lamp and 16 MB the sun, and those figures follow from the 4-byte texels.

I want GL_DEPTH_COMPONENT16, uploaded as GL_UNSIGNED_SHORT. That is enough if the quantisation step is far below the biases. One step is 1/65535 of the range. The sun's bias of 0.002 is about 130 steps, and the lamps' bias of 0.5 out of 300 is about 100 steps. So no comparison should flip. A 24-bit format would probably be padded to 32 bits by drivers and save nothing, so 16 bits is the option that actually halves the memory. The placeholder upload has to change type with the format. The far value becomes 0xFFFF, which normalises to exactly 1.0 and keeps the "no occluder" reading. The pointer parameter becomes a std::uint16_t, so cstdint is needed. I will also rename it to a single texel and reword the comment, since it only ever fills the 1×1 placeholders. The memory comment drops to 3 MB and 8 MB.

One thing still needs checking: the shaders that sample these maps and how they compare depth. Normalised 16-bit depth reads back in [0,1] just like the float data did, so if the lamps store a linear distance divided by 300, the same math should hold. A test should render a scene near the bias threshold and confirm that shadow and lit regions match the 32-bit results. It should also confirm that an undrawn map still samples as fully lit.